When a file name is not valid UTF-8 (a GBK name, for example), the terminal's quoted $'...' form can still print a run of its bytes as a character if that run happens to decode as UTF-8. The name then shows a character that it does not contain. Every high byte of such a name should come out as \xHH, so what is shown matches the real name byte for byte.

Right now terminalName walks the bytes with utf8Step. Each run that decodes becomes a character, and an undecodable byte is hex-escaped. In a GBK name like D3 CE CF B7, the pair CF B7 decodes as U+03F7, so the output mixes \xd3\xce with Ϸ. The shell would give the same bytes back, but the display invents a character that is not in the name. That is the flaw: a name that is not UTF-8 is bytes, not text. Decoding stray runs of it is wrong.

I'll check isUtf8 once on the whole name before the loop. If the name is not UTF-8, each byte becomes its own one-byte step, and any byte at 0x80 or above is escaped as \xHH. ASCII bytes keep their usual handling, so controls still get \n, \e and the rest. Names that are valid UTF-8 keep the current per-character path. The header comment needs the new rule added. The CheckCommand test should expect $'\xd3\xce\xcf\xb7.pak' instead of the mixed form.